When the system ends the program's session with a SIGTERM (a service stop, a logout, a shutdown), changes made since start-up should not be lost. Today that path is not guaranteed to save as the exit command does. The end of a session should write the settings and the stock list, then finish with exit code 0. This must hold whether the main list alone is open or the exit confirmation or another dialog is up.

The exit command writes the settings and the stock list on the way out. The existing test EndedAnyOtherWayWritesNothing checks that some other endings leave the files as they were. A SIGTERM is different: with a background mode coming, service stops and logouts become ordinary endings, so a session end should behave like the exit command, not like a kill. The awkward cases are the modal ones. If the exit confirmation or a dialog such as add-stock is open, the end of the session has to get past that modal loop without running the dialog's own handling. It then has to save and quit with code 0. The program must not hang waiting for input that never comes.

For the tests, the Driver needs a way to end the session the way a SIGTERM would. I give it an EndSession method that makes sure the program is running, calls InjectEndSession, and waits for idle. The test runs three cases: the list alone, IDC_EXIT, and IDC_ADDSTOCK. Each case resets with SetUp/TearDown and deletes 600016 in memory only. It sets RefreshInterval to 50 and, where a command is given, opens it and asserts the program has not finished yet. After the session ends it checks four things: the program has finished, the exit code is 0, the settings file read back through ScrambleText begins with "50;", and the list drops 600016 but keeps 600036.